When a run with dynamic glaciers is warm-started from a state file, the glaciers lose the areas and volumes they had reached. They start again from their initial values, so a continued run does not go on where the former one stopped. The state should carry each glacier's area and volume, and a warm start should restore them.

Today the snow model's section of the state file holds only the three linear storages of glacier runoff per subbasin. `GlacierList::build` gives a glacier that already had a state its own volumes and areas, and a new glacier starts from its area, so nothing from the file reaches the glacier list. Once the state reader parses a glacier count and one record per glacier into a vector of `Glacier`, the list needs a way to take those values. I am adding `takeVolumes`. It matches each stored glacier to the current list by `code` through `indexOf` and copies `area`, `volume`, `oldArea` and `oldVolume`. I key on the code and not on the position because the list is built from the field, so its order or membership may differ from the stored one. A code that is no longer present is skipped (`indexOf` below 0) and is not treated as an error. Glaciers missing from the file keep whatever `build` gave them.

The header needs the declaration. The reader, which only rank 0 uses for this, handles older sections that end before the glacier count. A test should store volumes for known codes, include one unknown code, and check that only the four fields of matching glaciers change.